When two layers of a Java-like module each declare a type with the same name beside the class, at file scope or directly inside a namespace block, the composed file ends up with that type twice. The only sign of it is a compiler error in generated code. This should be reported up front in the higher layer, naming where the lower layer declares the type.

Separately, the checks that a refined method keeps its return type, `static` and access, and that `super` reaches no abstract version, need to compare the two versions as written before composition edits them. Errors should point into the refining layer's source.

Today `CheckMethod` starts from the method being checked, takes its lower version through `GetRefined()`, reads both heads with `ReadHead` and reports into `m_Module`. The trouble is ordering: each module is composed right after it is checked, and composing edits its heads. So by the time the higher module comes up for checking, the lower module's head has probably already been rewritten. The comparison then runs against composed text rather than what the lower author wrote. I'll reverse the direction. While checking a module, I take each function's refining version through `GetRefining()` and compare the two before either is edited. The error has to land in the higher module, so I need an `Error` overload that takes the target `FOPModule` and still clears `m_bOk`. The existing overload just forwards `m_Module` to it. The comparison itself stays the same: the same three head rules, and the `super.` scan. The scan now runs over the higher version's body via `BodyRange(*higher, ...)`. `where` now comes from `WhereOf(func)`, because `func` is now the lower side.

The missing check is for types declared beside the class. Every layer's text outside the class goes into the one composed file. Two layers that each bring their own `Helper` record or enum therefore produce a duplicate declaration, and nothing catches it before the compiler does. I want the higher module to get an error at its own declaration. The message should name the lower location through `RefinementHead::Where`, and the check should walk the whole `GetRefinedModule()` chain, not just the layer directly below.

To collect those names I considered reusing the parse unit, but its class data centres on the main class. A token walk is simpler and matches how the rest of this file already works with `Prev`, `Next`, `Skipped` and `IsTypeKey`. The walk jumps from `HeadFirst` to the main body's closing brace so the class itself is left out. It keeps a stack of open braces, each marked by whether the token two before it is `namespace`. A type keyword (or the contextual `record`) counts only when every enclosing brace is a namespace block and the next token is an identifier. That leaves out nested types, method bodies and anonymous class bodies.

There are some edge cases to handle. `Foo.class` has `class` after a dot, so I reject a keyword whose previous token is `TOK_DOT`. A module with no other types of its own skips the chain walk entirely. A stray `}` with an empty stack is ignored rather than popped. If the module has no main class or no body, `close` is null and nothing is skipped. That is acceptable, since `CheckType` has already returned false on a missing type before this runs.

Elsewhere, the header gets the new declarations, and its summary comment now lists "no two layers declare one type beside the class". The annotation gathering in the output code is being adjusted alongside: a refinement's head is not written, and comments before the head are now gathered with it even without annotations. That is related but separate from this check.

Tests should cover several cases. Two layers declaring the same top-level helper should give an error in the higher file at the helper's name, citing the lower location. Different names, or same-named types nested inside those helpers, should give no error. `X.class` in a field initializer should not be misread as a declaration. A C# module with helpers inside a namespace block should be checked. For methods: a refinement that changes the return type, drops `static` or narrows access should be reported at the refining module's method name. `super.m()` calling an abstract lower version should be reported in the refining body, both against unedited heads.